When `kessaro-tool import` runs against a home whose position base another program has locked, the tool does not say the base is in use. It reports the failure as if the home had no position base. When a command such as `walk` cannot open a file because the user lacks read permission, the message should name the file and say "permission denied". It should not call the file damaged. Both cases should fail with the check-failed exit status and a "not read:" line that names the file and the real reason, so users know to free the lock or fix the permissions rather than rebuild a home that is sound.

The damage tests already check that `walk` on a position base held by another program says it is in use and does not say "damaged". Import does not share that path. When it cannot open the base, it seems to fall back to treating the home as having none, so the real cause is lost. That is probably because the open error is collapsed into a plain true or false before the reason is kept. Permission problems have the same weakness: an open that fails with EACCES looks to the caller like any other unreadable file, and the damage wording comes out. I want the errno carried through to the message, so the line reads like "Joseki.net: input/output error (permission denied)" or "Data.pos: input/output error (in use by another program)", after a "kessaro-tool walk: not read: " or "kessaro-tool import: not read: " prefix. The code that maps errno to text and the import error path still need a look to see where the reason gets dropped.

For the in-use import test, I open the base once through TPositionBase with read-only off, so that Data.pos exists. I write a small SGF file into the home, take an exclusive non-blocking flock on Data.pos, run import, and release the lock. The test expects kExitCheckFailed, the "not read:" prefix and the in-use wording. For permission I cannot just chmod a file, because root reads any file. Instead I use SetFaultHook from platform/FileSystem.h to return EACCES for every foOpen, and reset the hook afterwards so later tests are not affected.

The permission test should pin the exit status, the exact "Joseki.net: … (permission denied)" text and the "walk: not read:" prefix. It should also check that "damaged" does not appear anywhere in stderr. The file needs `<cerrno>` for EACCES and `<fstream>` to write the SGF file.